Opening a saved design today brings back only what was typed and chosen. Nothing is calculated, and the user lands back at step 1, even if they had carried the design through the bank, the sheet or the drawing before saving. They have to click through every step again to get back where they were. A design file should remember how far the design got. Opening it, on the desktop or through the scripting/web binding, should return the user to that step's window. If a step refuses on the way, its message should be shown.

At present `DesignModel::Load` fills the inputs and calculates nothing. `Typed()` returns only the inputs, so a file has no record of progress. I want `DesignInputs` to carry an optional `reached` step, where none means it opens with nothing calculated. `Typed()` should fill it from a new `DesignModel::reached()`. That function gives the furthest step whose window the buttons lead to without recalculating. Step 1 calculated reaches step 2, step 2 calculated reaches step 3, the bank's Next shown with the sheet filled reaches the sheet, and the drawing opened reaches the drawing. The bank's reset, and the sheet's restart, send it back to step 3. I'll document all of that on the accessor. `Load` itself should stay free of calculation. Replaying belongs in a separate `Reopen` in design/run.h, which reuses `Walk` with an `upTo` bound so the clicks happen exactly as the windows make them.

One edge case is that the kind has to come from the loaded bank's state rather than from the inputs. Another is that a refusal at the drawing is told by its own closing message, so `Reopen` drops it. The desktop then shows the reached window, hides the others, and raises any refusal over that window, including at startup. The binding's `open` returns JSON. Tests should pin down that saving at each step and reopening lands on the same `reached()`, that a design never calculated stays at Secondary, and that a refusal stops the walk at that step.